When the app relaunches to switch interface language, the new instance restores the session at startup. The latest edits may not have reached disk by then, so a recent draft can vanish. The session should be fully written before the successor starts.

Today `processRelaunchSteps` sets `postWillTerminate` to only post the application-will-terminate notification on `NotificationBus`. Listeners probably react by asking the session writer to save. That save probably runs asynchronously, so nothing makes the relaunch path wait for it. The successor process can start and read the session record before the write finishes, and it then restores stale contents. I plan to keep the notification and then call `SessionWriter::shared().waitUntilIdle()` inside the same step, so the save has finished before the steps go on to release the instance and start the successor. This fits the relaunch path specifically, because only here does another process read the file right away. An ordinary quit can leave the writer to finish on its own. I still need to check that `waitUntilIdle` returns promptly when nothing is pending.

A test should build an editor window backed by a temporary directory and restore its session. It should set a tab's text and call `postWillTerminate` on steps made with a nonexistent program. It should then read `session.json` at once, with no turn of the event loop, and expect the draft text to be in it.